When a stored-message listing is reassembled, a concatenated message is raised as soon as its last part arrives. A copy of one of its parts that appears later in the listing is then not counted as that message's duplicate. A listing is read whole before it is shown, so every copy should be grouped with its message wherever it appears.

Today TqvSmsAssembler raises a multipart message from AddPart the moment the group holds key.Count parts. ExpireLocked also raises any group whose Due has passed. That suits live reception. A listing such as Reassembled feeds every stored item and then flushes, so early delivery is wrong there. Once the group is delivered, a later copy of part 2 (at index 6, say) no longer finds the message it belongs to, and it never lands in that message's Duplicates. I could reorder or pre-scan the listing in the caller, but copies can sit anywhere in it. The simplest fix is to hold delivery until Flush.

I will add a mode, off by default so live behaviour stays as it is, read under fMutex like the timeout. When it is on, AddPart does not deliver on completion and ExpireLocked does not deliver due groups. Flush then raises the groups in arrival order. Reassembled has to turn the mode on. A test should add p2, p1, then p2 again, advance the clock past the timeout and call Expire to show nothing is raised. After Flush it should check for a single complete "abcd" with duplicate index 6 and no separate duplicate event.